A MIDI roll timed in SMPTE frames (no ticks per quarter note) that also has more or fewer than one track is refused for its track count, not its timing. The JSON report also shows a clamped track count, not the real one. Both should name the real cause.

Today explainUnreadable checks the track count first. The division reason only shows up when there is exactly one track. So a multi-track file timed in SMPTE frames gets blamed on its tracks, which hides the more basic fault. I am putting the getTicksPerQuarterNote() <= 0 check first, under refusalRule::division, and letting the tracks reason be the fallback. The message texts stay as they are. The rule is that no ticks means no roll, whatever the track count.

In takeIn, the ticks check currently shares an early return with the read failure, before roll.tracks is set. That is probably why printJson clamps with std::max(roll.tracks, 1). I am moving the ticks check after the track count is stored, so the report can print roll.tracks as it is and the algorithm include can go. Tests should pin down that a two-track SMPTE file gets the division rule and a "tracks" value of 2. A zero-track file with valid ticks should still say "no track, so no holes".